When monitoring is stopped while a keyword hit's mail is still being sent, that mail is dropped and never reported. The hit's mail should still go out and report its result, even after the pass ends or the alert handler is torn down.

Right now HitAlerts::alert calls SendMail with `this` as the parent. So the PendingMail belongs to the alerts object, and the done callback is connected to the mail's destroyed signal with the alerts as context. When Stop ends the pass, or the alerts object goes away (windows closing, session end), the mail goes with it. The existing test even pins that down as "the dropped mail reports nothing". I want the mail to have an owner that outlives the alerts. The session already creates long-lived objects, so it can also create one outbox and hand it in. The constructor takes an optional outbox that defaults to null, and in that case the old ownership stays, so other callers keep working.

The destroyed connection also has to move its context to m_monitor. Then done() still fires after the alerts are gone, and the pass's own guard keeps a late call harmless. The mailFinished hook is still connected with `this` as context, so the report it carries depends on the alerts still being alive. That needs a look.

For the test I'll use a held SMTP server. After Stop, the test should check that the pass is over, only "/a" was requested, the outbox shows one pending mail, and no event has come yet. After the server is released, the outbox goes idle, one "mail" event is reported, and no further row was fetched.